The two log module names, "SCRM批量用券动态库" and "晟岚会员用券动态库", are copied as file-local constants into many source files. The entry code, the CPU core, the cancel and consume paths, the signing code and the network thread each carry their own copy. In one spot the title name is even written out inline. If either name drifts in one file, its entries land under a different module and get lost when support filters the logs. Every call site should draw on one shared definition.

At present each translation unit that logs declares its own anonymous-namespace kModule, and sometimes kTitleModule, with the same literals. These are the entry file, the CPU core file, the cancel/return file, the batch-consume file, the signing file and the WaitThread file. In the CPU core file kTitleModule is declared but never used. Instead, requery passes the title string directly as a QStringLiteral. Nothing is wrong with the output today. But there is nothing to keep the copies from diverging, and the unused constant beside an inline literal shows how easily that can happen.

I'll collapse both names into a single shared LogModule namespace with kLibrary and kTitle, probably declared in the LogWriter header since every caller already has a LogWriter. Then I'll replace every use of kModule, kTitleModule and the inline literal with it. Whether the header is already included everywhere, especially in WaitThread, needs a look. I'm keeping the two names distinct rather than merging them, because the host-facing parameter logs and the internal library logs are filtered separately. The strings must stay byte-for-byte identical so existing log searches keep working. The entry file keeps its kFailure/kSuccess constants in its anonymous namespace. A test should check that both constants equal the old literals, and that requery's "begin" entry is logged under the title module as before.